The settings-exchange and remembered-defaults tests repeat the same scaffolding in every file: each pulls in the control and settings-key headers itself, declares its own host-and-panel fixture on the sample PPD, writes stored hex by hand, and builds Base64 cipher texts by chaining the reference cipher and encoder. This makes the tests long, inconsistent, and easy to get subtly wrong (for example, forgetting to pin the clock before the panel opens). I want the shared test support to provide a ready panel fixture at the fixed instant and helpers for the common value forms, so each test reads as its intent.

Today the shared exchange header offers only free helpers: openPanel, valueOf, an upper-case-only hexOf, the fixed-key cipher helpers, fixedJobKey, and the reference MD5 and Base64. Each test file then includes NSTextField and SettingsKeys on its own, and the preference files also NSButton and NSMatrix. StoredValueBounds, for example, declares host_ and panel_ as members, sets a key and calls restoreValuesAndReturnError by hand. Encoded logins are spelled out as referenceBase64Of(referenceCipher(..., fixedKey(), 1)), and 600 repeated bytes become "41" written in a loop. The header's own comment says it is what these tests share, yet most of what they share lives in their own files.

I will make the header a real base. It takes on gtest and the controls' and keys' headers. It declares fixedKeyBase64 and jobKeyBase64 beside fixedKeyHex, with the same default of one block, and they need definitions in the support source. I will also add an ExchangeTest fixture holding a clock from fixedSaveClock, the sample-PPD host and the opened panel, with save, restoreWith(key, value) and value(key). Member order matters here. clock_ is declared first so that the fixed clock is already in force when openPanel runs; reordering those members would quietly move the instant. value returns "(absent)" rather than an optional, so that EXPECT_EQ failures print something readable. save passes a null error, as the tests already do.

For hexOf I will add a digits argument that defaults to the upper-case alphabet. A separate lower-case function would also work, but the default keeps every existing caller unchanged and lets a test ask for lower-case text where decoding of either case needs checking. The definition has to take the new parameter.

Then the test files follow. StoredValueBounds and SaveUserPreference derive from the fixture. SaveUserPreference's own save probably has to become saveRecord so that it stops hiding the base save. The duplicated includes go, and the hand-built hex and Base64 give way to the helpers. While there, I will add to the bounds test a pinned case where a cipher text that is too long for its field, fixedKeyHex("123456"), reads back empty. The existing expectations, such as the 255-character cut of overlong hex, should hold unchanged once the strings are built by hexOf instead of a loop.